The benchmark for managing results no longer builds against the current core API. It still opens databases by handing a file path straight to DataBinding, and it drives the copy and deletion batches with a busy loop that compares each step result against BatchState::Running and reads the failure text from the batch's error(). The core now opens data through an opened Bibliography, and batch steps report a richer outcome that carries its own failure reason. The benchmark should use these interfaces so it compiles again and keeps timing the copy, the delete and the category update as it did before.

At present the bench builds a ResultCopy and a ResultDeletion and spins on step(TickBudget()) until the result is no longer BatchState::Running. When the counts do not match afterwards, it builds its exception message from copy.error() or deletion.error(). Step now returns a StepOutcome, with done(), more() and failed(reason), so comparing against BatchState no longer works. The busy-wait helper runToEnd that the result-management test used to define for itself now returns a StepOutcome, and that test compares its result with StepOutcome::done(). I plan to call runToEnd from the bench too, which probably means it sits in a shared header the bench already includes. I still need to check that. The outcome's reason field then supplies the failure text, so I no longer reach back into the batch for error().

The second break is DataBinding. It used to take a file path, and now it takes an opened Bibliography. The delete run and the category run both open copies of the source file. For each one I create a Bibliography, call open with the file and a short label ("manage-delete" and "manage-category"), and pass that to DataBinding. This needs core/Bibliography.h included. Inside the delete lambda the Bibliography is declared before the DataBinding, so it outlives the binding on every run. The category section is built the same way. I keep these Bibliography objects local rather than sharing one, because the delete run and the category run each work on their own copy of the file.

The timed windows stay as they are. Both the copy and the delete are still timed across the whole run to the end, and the checks on record counts and remaining() stay the same. Only where the failure message comes from changes. There is no separate test for the bench itself. The thing to confirm is that it builds and that a clean run reports no "stopped" exceptions. A failing step should surface the batch's own reason text.